In long sessions, every turn's checkpoint resolution rebuilds the set of checkpoint ids already taken by earlier turns from scratch. It also copies that set into each store lookup. This work grows with session length. The known ids should carry over between turns, and a rewind must not leave stale ids behind.

Right now `resolve_turn_checkpoints` walks all of `state.turns` at the start of every pass to build a local `known` set. It then passes that set by value to `checkpoint_for`, whose lambda captures it for the blocking pool, so every lookup copies it too. I want to keep the set in `RuntimeState` as a `shared_ptr` that is filled lazily the first time it is needed. The pass loop then works on a reference to it, and the lookup receives the pointer as a pointer-to-const. A shared pointer is better than passing by reference because the lookup runs on another thread while the coroutine is suspended. Sharing works only if the loop changes the set after the lookup has ended, so I will write that down next to `checkpoint_for` and on the field.

The cache goes stale whenever `turns` is replaced. In `rewind`, turns are truncated and their checkpoints remapped, so I reset the pointer there and the next resolution gathers the ids again. Any other code that assigns or replaces `turns` or their checkpoint ids probably needs the same treatment, and I still need to look for it. A test should check that ids gathered before a rewind do not exclude a checkpoint afterwards. It should also check that an id found in one pass or turn is still treated as known in the next one.